The XP button's saved settings are described in too many places. The button sets its startup defaults field by field, copies every field in from a read and back out for a write, and the persistence code has its own list of rows. Forms embed their buttons' settings as text blobs that are parsed at run time, so a typo only shows up when the form opens. I want one place that lists the saved fields, and forms that declare button settings as ordinary typed values the compiler checks. Defaults, reading and writing must keep behaving exactly as now.

Today `XPButton` spells out the mapping between its `state_` and a `SavedButton` three times. `InitProperties` assigns each field by hand, taking the back and fore colours from `host::GetSysColor` and setting `fontCharset_` to 0. `ReadProperties` builds a defaults record from `Surface().font()` and the current `fontCharset_`, passes it to `ReadSavedButton`, and then copies nine fields back, turning bools into `kTrue`/`kFalse`. `WriteProperties` copies the same fields the other way. On the persistence side, a variant table of member pointers and a run-time dispatch read and write each row. Every new property means editing all of these and keeping them in step.

The root problem is that `SavedButton` holds the font as a `QFont` plus a separate `FontCharset`. The reader then needs the surface's font as a default just to express "no font saved". I plan to make the saved font an optional `host::SavedFont`. An absent font then means "keep what the surface has", and `DefaultSavedButton()` and `ReadSavedButton(bag)` no longer need any context from the widget. With that settled, the button needs only two conversions: `Store`, which takes a `SavedButton` into `state_`, and `Saved`, which builds one from `state_`. `InitProperties` becomes a `Store` of the defaults, and the read and write paths each collapse to a single call. The system-colour defaults move into `DefaultSavedButton`, so this file can drop its `SystemColours.h` include. I could keep the variant table and add a font case, but a template visitor that walks the members in one fixed order is shorter, gives the order in one place, and lets each member's type choose how it is saved.

Edge cases centre on the font. When `Store` gets no font, it must keep `Surface().font()` and leave `fontCharset_` untouched, matching the old "absent means the surface's own font, kept exactly as it is". For `InitProperties`, this means the charset falls to whatever `fontCharset_` already holds instead of being forced to 0. I need to check that the member starts at 0, or have the default carry a charset. `Saved` always produces a font through `SavedFont::FromQFont(state_.Font, fontCharset_)`, so a write still emits the font key every time. After `Store`, `ReadProperties` still applies enabled, font and palette to the surface as before.

Elsewhere, `PlaceFromSavedSet` has to accept a `SavedButton` rather than parsing a text section by name. The main form and the splash form then define their two buttons as designated-initialiser constants, and the main form's `PlaceButton` gains a parameter for the saved record. The values must match the old text exactly: the button types, captions, MS Sans Serif at 8.25 or 9.75 weight 700, colour scheme 1, `0x00E3DFE0` back colour and black fore colour.

The tests should pin down several things. Writing still produces all eight keys in order with their types. A save followed by a reload into a fresh button reproduces every property, now through the bag directly rather than through text. A font with charset 238 and strikeout survives a round trip. A bag with no font key leaves the surface font and the existing charset alone.